The monitor option-parsing tests read the parsed interface name after the argument words used for parsing have been freed, because the settings keep pointers into those words. This is a use-after-free in the test fixture. It can make the test flaky or trip sanitizers. The test should check the interface name reliably once parsing has finished.

The test helper Parsed builds an Argv from an initializer list of strings inside its constructor, calls parse_monitor_options, and keeps the resulting monitor_settings. The Argv is local to the constructor, though. settings.interface apparently points directly into the argument words rather than owning a copy. So once the constructor returns, the pointer dangles. The BadValuesAndUsage test then builds std::string(log.settings.interface) from it, which reads freed memory. That probably passes only by luck.

I could make Argv a member so it outlives parsing, but that ties the fixture to Argv's layout and move behaviour. Changing the parser to copy strings is a larger change in production code. The simplest fix is to copy the interface into a std::string member while the words are still alive. A null interface maps to an empty string. The comment on the member records why it exists. The tuple check then compares against that copy and still expects "vcan0". Any other pointer fields in settings would have the same problem and still need a look.